At a large zoom, for example 2.0 in the default window, the formatting panel beside the editor is taller than the window, so its last buttons, such as the info button, are cut off and cannot be reached. The panel should scroll so that every button can still be reached.

Right now ContentView adds m_panel straight into editorRow, next to the editor. The layout cannot make the panel shorter than its buttons need, so at a high zoom the buttons at the bottom fall outside the window. The fix I want is to wrap the panel in a vertical-only scroller, the VerticalScroller widget, and put that in the row instead. A plain QScrollArea would be the obvious choice. But its vertical scroll bar would take width from the panel, or it would need a width set by hand. The scroller should be exactly as wide as the panel, with no visible scroll bar, and it should still scroll with the mouse wheel. I still need to check that VerticalScroller follows the panel's width when zoom changes.

The test should resize the view to 420×300 and check three things. The scroller's width equals the panel's width. The info button starts outside the viewport. A wheel event sent to the viewport brings it into view. Then the view grows to 900 tall, and the scroll bar's maximum should fall to 0, so a tall window does not scroll at all.